The preset strip in the editor's top bar does two jobs at once. It draws the list, the arrows, the save buttons and the red dot. It also does the preset bookkeeping itself: scanning the folder, reading the stored preset index, marking settings as saved and putting the name and red dot back when a write fails. That logic can only be exercised through the GUI and the processor, which makes it hard to test and easy to get wrong. I want the load/save/marker behaviour to live apart from the widget. The strip should only pass on gestures, show the results and report failures, with user-visible behaviour unchanged.

Right now the strip keeps a reference to VelaProcessor and does everything through it. scanPresets calls the preset manager's scan, copies the result into scannedPresets and reads the preset index through a little entryAsInt helper. It reads that index twice, once for the combo text and again for the selected id. presetList rebuilds the list a second way, filling the file array, pushing the default to the top and sorting, without rewriting anything. clearRedDot writes 0 into pRedDotState and clears the touched parameters. Saving goes through markAsSaved, restoreMarkers and saveCurrentStateInto, which snapshot the name entry and red-dot flag in a SavedMarkers struct and hand back an optional so a failed write can undo the markers. withPresetExtension is a static on the strip, and cachedRedDot is an int even though the red dot is really a flag.

The trouble is that the rules for loading, saving and markers are tangled with combo boxes and buttons. A test of "a failed save leaves the red dot as it was" needs a whole editor. It also has to know which extra-state entries the strip pokes. Two separate code paths produce the preset list, which invites them to drift. I'm going to pull the bookkeeping into a preset session object that owns the scanned list, the index, the red dot and the save and load steps. It talks to the processor through a small adapter over its preset state rather than to VelaProcessor directly. The strip becomes a view: it forwards the user's gestures, shows what the session answers and puts up the error alerts.

I could instead just tidy the strip: drop the duplicate index read and merge presetList into scanPresets. But that still leaves the marker save-and-restore logic testable only through the GUI. The adapter-plus-session split lets the session be driven by a fake state in tests, while the strip keeps the parts that are truly UI. Those are the save dialog, the overwrite question through confirmOverwrite, and the error messages. The session only says whether a question is needed; the strip asks it.

Concretely, the strip holds a ProcessorPresetState and a PresetSession instead of the processor reference and scannedPresets. The state has to be declared before the session, because the session is built from it in the initializer list. scanPresets asks the session to scan, then a new showPresets fills the combo from session.getPresets() and session.presetIndex(), read once. getScannedPresets forwards to the session. A getSession accessor lets tests and the editor reach it. isRedDotLit forwards too, and cachedRedDot becomes a bool. clearRedDot, SavedMarkers, saveCurrentStateInto and the others go away, and writeNewPreset turns into finishSaveAs, which selects the preset in the list when it lies in the preset folder. withPresetExtension moves to the session, so the test that checks typed names must call it there. The util/CheckedFileWrite include and the entryAsInt helper leave the .cpp.

The edge cases to keep: an index out of range still leaves the combo text empty. A preset that cannot be rewritten during a scan keeps its old content while the list is still built. A save to an existing file still asks before writing. A failed write must still leave the name entry and red dot as they were and tell the user, now with the session doing the restore and the strip doing the telling. Overwriting with nothing selected should still give the nothingSelectedMessage. The look must still be declared before the combo so it outlives it.

Tests should pin down the extension rule, with existing names and mixed-case extensions mapping to the .VelaPreset form. They should also check that Save As into the folder selects and applies the new preset, and that the red dot clears after a successful save but survives a failed one. Scanning should put the default first and the rest in alphabetical order. It is probably worth checking that onPresetApplied still fires after loads and overwrites.